When the engine clears a whole off-screen surface with a colour fill and then covers most of it with sprite cells, every covered pixel gets written twice: once by the fill, then again by the cell. Keyed or alpha-tested cells also read the target back for the pixels they leave. The fill should instead stay pending until something uses those pixels, and a cell drawn over a pending area should take the fill colour where it leaves a pixel. Any use of the surface must still see exactly the pixels an eager fill followed by the draw would give.

Today the unblended texture-to-target copy in CopyRun works on real target memory. The RowOp row copiers (CopyRowsOf for 16- and 32-byte vectors, CopyRowsWide, and the masked 64-byte CopyRowsWidest) build each pixel as (old & keep) | (texel & take) | bits. Their vector steps read the target only when keep bits exist or when a key or alpha-test lane drops a pixel, and a dropped pixel keeps its old value. CopyRun also returns at once when a fixed alpha fails the test. It has a plain memcpy road when every pixel is written whole, and falls back to ConvertRows or the general put for everything else. All of this assumes the target already holds the fill. Once the fill is kept pending by 16x16 blocks, that memory is stale, and every road that reads it, or leaves pixels untouched, would show garbage.

Writing the pending blocks before each draw would be correct, but it brings back the double write I want to avoid. For the row-copy road, which is the common case for cells, I give RowOp the fill value. I add a filled variant of CopyRows in which the fill stands in for the old pixel, both for dropped pixels and for kept bits. The target is then never read and every pixel of the run is written. A small RowsOnto helper picks that variant from the run's filled flag, so the four keyed/tested call sites stay simple. The caller probably sets filled only when the run's rectangle covers only pending blocks, and marks those blocks done afterwards. I still need to check that on the device side.

To make that variant reachable, the row machinery leaves this file for a header of its own. That is RowOp, RowLanes, AnyLane, CopyVector, CopyTail, the three widths and WholeBytes. CopyRows then takes the vector width as an argument instead of reading g_Vectors, so the header does not depend on this file's global, and code outside it can probably exercise each width directly. The 64-byte kKeepsBytes trick, which stores only the non-kept bytes, needs care in the filled case: the pad bytes have to come from the fill, not be left behind.

The other roads settle instead. A local lambda writes the fill value with D::Put into each row of the run's n pixels when r.filled is set. ConvertRows and the general path run after it, since they read or leave target pixels. The early return for a fixed alpha that fails the test must settle too, because nothing is drawn there and the pixels must still show the fill. The same-colour memcpy road writes every byte of every pixel, so it can skip settling.

Edge cases to watch are the tails: CopyTail's one-at-a-time loop, the 16-byte half step under wider vectors, and the masked last vector of the widest path. Each of these must apply the fill in its dropped lanes just as the full vectors do. 16-bit targets have no alpha test, but keyed 16-bit copies onto a fill still matter. Formats with keep bits, such as an X8 pad, must end up with the fill's bits there.

A test should compare, per format and vector width, a draw onto a pending fill against an eagerly filled surface drawn the same way. It should cover keyed texels, alpha-tested texels (including an interval that passes nothing), keep bits, and widths that leave every kind of tail. Whole-surface uses of the memory, such as a lock, a device context, copies out and memory access, should each see the fill written.